The CLI's `live` command only ever draws the chosen distortion at a fixed position. It should also be able to fit the distortion to the faces the camera sees, as "Follow faces" does in the app and `--faces` does for `apply`, and report that it did so. When the face model cannot be loaded, it should say so once and keep working at the fixed position instead of failing.

Today `live --effect ... --seconds N --json` runs the booth chain and reports frames, dropped frames and effects, with the warp in its fixed place. I want a `--faces` flag on `live` that turns on the same per-frame face following the booth uses, so the CLI can exercise that path headlessly. The JSON report needs a `faces` field set to true so a script can tell the run followed faces. The face model is probably located through `GURNBOX_FACE_MODEL`. The case to pin down is a missing model file. The run must not abort. It should still exit 0, still count frames, write exactly one "face model missing" line to stderr rather than one per frame, and leave the effects in their fixed positions.

The test loops over two runs. One leaves the model setting alone and expects no warning. The other points it at a nonexistent file and expects exactly one warning. Both expect exit code 0, frames greater than 0 and `faces` true. I still need to check how the default model path is resolved in the test environment, so that the first run really has a model to load.